The check for whether any of a label's boxes lands on a remembered blocker that a clearance search would reach is written out three times, in the placement check, the clear-boxes test and the crowded-beside weighing. The copies already differ slightly. I want one shared check, so the three callers cannot drift apart and placement results stay the same.

Each caller now runs its own copy of the same loop. For every box it grows the box by kClearanceShare times its height. It then walks the ids in Blockers, skips the negative slots that are still unfilled, tests the caller's predicate, and asks the grid whether the blocker lies within that reach. The placement check asks with grid.Reaches(reach, tol, id). The other two ask with grid.Finds(reach, id) and give no tolerance. I will make this a member template on Blockers that takes the grid, the boxes, the predicate and an optional margin. The margin defaults to infinity, so callers without a tolerance pass none. This keeps the predicate generic, so each caller's lambda passes straight through.

The risk is the infinite default. It is only a faithful replacement if Reaches with an infinite margin behaves exactly like Finds. That probably holds, since the one searches through AnyNear and the other through Any, but I need to check it in CellGrid. The header needs <limits>. A test should confirm that BoxesClear, CrowdedBesidePlace and Check give the same verdicts as before, both with blockers in reach and with unfilled slots.